The Fourier, back-Fourier and wavelet transforms decide for themselves whether to write a file. Each takes a file name and a write flag, so benchmarks and tests that only want numbers must pass an empty name and false. The transforms should only compute, and callers should choose what to save and in which layout. Stage 3, preparing experimental data, should also happen in one place. That covers the windows, the experimental spectra and the optional experimental amplitude and phase. With -skipwin, hand-edited window files should be read back, and a missing file should not abort the run.

Today `fourier_transform`, `back_fourier_transform` and `wavelet_transform` each take a `file_name` and a `write` flag and save their output themselves. `load_experimental_spectrum` passes the three experimental file names with `true`. The finalizing stage and `first_shell_residual` do the same with the model file names. The benchmarks and the comparison test pass `""` and `false` everywhere. So the file layout is decided inside the transform, and every caller that only wants numbers has to carry two dead arguments.

I want the transforms to be pure: input, optional tables, output. Each caller then calls `write_signal_file` with the layout it means. That is `signal_file_ft` for the FT, `signal_file_k_line` for the BFT and `signal_file_wt` for the wavelet map. I could keep the flag and only add the window handling, but the windows need `write_signal_file` with explicit modes anyway. Two ways of saving signals would be worse than one.

With that in place, stage 3 fits in a new `prepare_experimental_data`. For each spectrum it first sets all six windows to ones, including the two first-shell windows. It then writes or reads the K, Q, R and W windows under names built from a prefix plus the spectrum index. Next comes `load_experimental_spectrum`. After the loop, if `use_experimental_phases_amps` is set, it marks the experimental amplitude/phase as in use. It reads both files named in the first spectrum's parameters. The two first-shell windows are neither written nor read here.

Several edge cases need care. With `skipwin`, a missing window file is not fatal: I warn and leave the window at weight 1. A file that exists but is short should be reported by `read_signal_file`, which I still need to confirm. The Q window is written as k-line output, so it has to be read back with `signal_file_k_line`, not the chi layout. Zeroing the R and W windows outside [R_min, R_max] happens only when writing. When reading back, the file is trusted as edited. The test is `r > r_max || r < r_min`, so points exactly at the limits keep their weight. Each zeroed point clears `re`, `im` and `mod`. I pass `p.nk` as the row count for both R and W. I still need to check that this matches how those windows are allocated on the R grid.

Beyond this file, the `fourier.hpp` declarations lose the two parameters, and `<string>` is no longer needed there. The wavelet declarations probably change the same way. The finalizing stage, `first_shell_residual`, the benchmarks and the comparison test all move to the new signatures. The finalizing stage and `first_shell_residual` gain explicit `write_signal_file` calls. The finalizing file includes `spectra/experimental_spectrum.hpp`, presumably for the new entry point. I still need to check that the header declares it and that the stage driver calls it in place of whatever assembles stage 3 today.

Tests should pin down several things. The transforms must give the same values as before and write no files. A window written with `skipwin` off must read back identically with `skipwin` on, especially Q in its k-line layout. A missing window file must leave weight 1 and print the warning. Zeroing must clear rows strictly outside the R range and keep the end points. The FT, BFT and WT files from `load_experimental_spectrum` must keep their previous contents.